Where the service keeps its files depends on the platform it runs on, but that knowledge is spread out today. The data and shared folders each ask which platform is running on their own. The notification settings file has a separate rule for its location, kept next to the notification settings code. The three locations should come from one place, so a change to either platform's layout happens once and the three paths cannot drift apart. Every path on both platforms must stay exactly as it is now.

Right now dataDir() and sharedDir() each check platformKind() themselves. On the embedded platform the data folder is deviceRoot() plus "/data" and the shared folder is devicePath("/accounts/1000/shared"). On the desktop both sit under the generic data and generic config writable locations, each with "/zunaro" appended. On the desktop only, dataDir() also creates the parent folder and calls makePrivateFolder on the data folder. The notification settings code has its own settingsPath() with the same kind of platform check. On the desktop it uses sharedDir() plus "/notification_settings.json". Otherwise it uses platformDir() plus that same file name. So the platform rules live in two files, and the settings rule depends on the shared folder only by coincidence.

I'll put the three paths in one function local to this file that switches on platformKind(). It returns a small struct with the data, shared and settings paths. It also carries a flag saying whether the data folder must be private to its owner. That keeps the desktop-only mkpath and makePrivateFolder step out of a platform check in dataDir(). The step runs whenever the flag is set, and the desktop case sets it. The desktop settings path is built from the same config string as the shared folder, so both keep matching. A public notificationSettingsPath() returns the settings entry. The notification settings code calls it for both its write and its read, and drops its local helper and its include of the platform header. A switch with no default lets the compiler warn if a new PlatformKind is added. The fallback return after the switch gives empty paths.

Every resulting path should be byte-for-byte what it is now, for both kinds. A test should pin that down, including that the settings file sits in the shared folder on the desktop and in platformDir() on embedded. It should also check that dataDir() still creates a private folder on the desktop and creates nothing on embedded.